The shared application state — the context, the text catalogue, the start modes, the user information, the uninstall registry root and the product GUID — lives under an `app` namespace and `app/` headers. The environment helpers reach into it from a lower layer. These shared pieces should live in a neutral core layer, so that environments and installer code can depend on them without depending on the application layer. Behaviour must not change.

Today the move-support helpers include "app/context.h". SpecialFolder, ShowPathMessage and UninstallEntryPath all name types and constants from `app`: `app::Context`, `app::TextId`, `app::kUninstallRoot`. The enumeration code and the installer startup do the same. That puts the application layer under code that only needs shared state, and it is the dependency I want to cut. The whole set of shared declarations is moving to `velnora::core` under "core/…" headers. The environment table's member definitions are leaving the enumeration source as well, probably to sit next to `core::EnvironmentRecord`.

In this file the work is mechanical. I swap the include, change the parameter types of SpecialFolder and ShowPathMessage to `core::Context` and `core::TextId`, and qualify `kCaptionError` and `kUninstallRoot` with `core::`. The matching header has to change with it: the forward declaration of `Context` moves into `namespace velnora::core`, the texts include changes, and the two prototypes change. Otherwise the declarations and definitions no longer match and calls fail to compile. Function bodies, message layout and path joining stay as they are. A build is the main check. An existing test that calls ShowPathMessage should still see the text, then the path in square brackets, under the error caption. UninstallEntryPath should still give the root, a backslash, then the key name.